Colours across the forms are bare system colour numbers such as 12632256, 0x800080 or 0x808080, each form redefining its own copies, so nobody can tell at a glance which colour is meant. The same setup code is also copied around: painting a window background, building a dialog's bottom button row, building a page's title bar, and opening or closing a side-bar menu from its button. I want the colours named once and the repeated pieces shared. Every form should look and behave exactly as it does now, including the printer menu's refusal notice.

Today the main form keeps its own kSilver, kLightGrey, kPurple, kTeal and kWhite as raw numbers and passes 0x800000 and 0x808080 inline. The message dialog repeats 15790320 and declares its own kSilver, kYellow, kGreen and kRed. The printer frame hard-codes 0xC0C0C0 and 0x800000 for its title. These are BGR system colour numbers, so 0x800000 is navy and 0x808000 is teal, which the hex form hides. I'll put named constants in one shared header under platform::colours and have every user point at them. The numbers must not change: kSilver stays 12632256, kLightGrey 15790320 (0xF0F0F0), kNavy 0x800000, kGrey 0x808080. The message dialog's class constants become aliases, so callers such as TFormMessage::kSilver keep compiling. In the main form's anonymous namespace a using-directive keeps the short names working. I still need to check that this causes no ambiguity with the class-scoped TFormMessage::kSilver, which is always qualified at its call sites.

Both the main form and the message dialog set a window background the same way: turn on auto-fill, copy the palette, set QPalette::Window through VclColor, and write it back. That becomes one platform helper that takes the widget and the colour number. The main form's 13160660 stays a literal because it has no name yet.

The message dialog has a local lambda that builds the silver button row with a top line, and the printer frame builds its silver, navy, 19 px title bar with a bottom line by hand. Both move into the panel code as shared factories so other dialogs and pages can reuse them. AddButtonPanel currently returns a ButtonPanel struct that every caller unpacks into two member pointers. I'll add an overload that writes into the two members by reference. A structured binding can't assign straight into existing members, and std::tie would need a tuple. The struct-returning version stays and the new overload calls it.

The three side-bar handlers share a shape: repaint the button, note whether its menu was open, call CloseMenusAndRefresh, stop if it was open, otherwise show and raise. I'll pull that into a ToggleMenu member that takes the button, the menu and a mayOpen predicate. The predicate is a std::function, not a template, because the member is declared in the class header and defined out of line, and the header then needs <functional>. PC and Hilfe pass a predicate that always says yes.

The printer handler is the delicate case. Before, clicking an already open printer menu just closed it and showed nothing. Now ToggleMenu returns early when the menu was open, before it calls mayOpen, because of the short-circuit on wasOpen. So the refused flag the lambda sets stays false and no notice appears, which keeps the old behaviour. When the menu was closed, the lambda marks a refusal if LabelPrinter has text and simulation is off. The menu then stays hidden, and the notice is shown afterwards only if FormMessage exists, just as before. Closing the other menus still happens before the check, which also matches.

Tests should pin the named constants to the old numeric values. They should also check three things: each side-bar button opens its closed menu and closes it on a second click; the printer button with a non-empty label and no simulation shows the notice and leaves the menu hidden; and a second click on an open printer menu produces no notice. A pixel check on the message dialog's background and button rows would catch any palette slip.